When a stored file is only missing its closing text, the console says it was closed and that "every whole event outside them is kept", but no damaged range exists. The message should say every whole event in the file is kept.

In putMended, the deferred hook picks one `kept` suffix from `before` alone and appends it to both messages. In the "Closed …, whose closing text was missing" case, `dropped` is empty and `before` is false, so that line always ends with "every whole event outside them is kept". That "them" points at damaged bytes the line never names. The "Dropped damaged bytes" line does name a range, so its two suffixes ("before them" and "outside them") read correctly there.

I could add a third branch to the `kept` ternary. But the wording depends on which message is written, not only on `before`. So I will give the closed case its own complete sentence ending "every whole event in it is kept" and return early. The dropped message will choose its suffix inline, so the choice sits next to the range it refers to. The condition for the closed case stays `dropped.empty() && !before`, so no file moves from one message to the other. A test should pin the exact closed-file line and check that both dropped-line suffixes are unchanged. The sweep's new "a line naming no range" check probably relies on the search-cost changes elsewhere, and still needs a look.